The record of what became of each file of a run only describes failures, with a boolean that marks a failed removal of an old revision. The same record is also reused, with an empty reason, for copies that succeeded, and nothing says which case a given entry is. It should plainly say whether a file failed to copy, was copied, or had an old revision that could not be removed. That way, code handing these records around cannot confuse a success with a failure.

Today FailedCopy holds source, destination, reason and a `removal` flag. That already covers two meanings, a failed copy and an old revision that could not be removed. copiesToMake also fills the same struct with an empty reason to list the copies that were made, and retirePlanRevisions takes that list as "made". So one type stands for three outcomes, two of which are told apart only by a bool and one by an empty string. I want to rename it CopyResult and replace the bool with a Kind enum of Failed, Copied and RemovalFailed, with Failed as the default. Aggregate initialisation such as `{source, destination, reason}` then still yields a failure. Rather than adding a second bool, I prefer an enum, because the three states exclude each other and a pair of flags would allow meaningless combinations. A small static `copied()` factory makes the successful case explicit at copiesToMake.

Edge case: failAll takes a list of planned copies, which may now be Copied entries, so it has to reset kind to Failed as well as setting the reason. Otherwise they land in failures still marked as copied. failedCopyLogText should test for RemovalFailed instead of the flag. Every signature that names the old type needs updating: SyncOutcome's failures and failedRemovals, the preview's showPlan, the retention helpers and the report functions. The tests should pin down that a failed removal carries Kind::RemovalFailed and still logs "Could not remove the old revision".